The Perl highlighter misreads several common constructs in real scripts. A slash after a method whose name is a keyword, as in $x->last / 10, opens a regular expression, so the rest of the line is coloured wrongly. Here-documents after a filehandle, as in print $fh <<EOF or print OUT <<EOF, are not recognised. Meanwhile 1<<FLAG and f(x)<<2 must stay shifts. A quote-like operator separated from its bracket by blanks, as in qw (a b), is not opened. These should all highlight correctly, with golden and edit-restyle coverage on a realistic Perl sample.

Today operandMayStart treats any preceding keyword as an operator position, which is right for split /,/. But a Perl method call can carry a keyword's name, and in $x->last / 10 the slash is a division. The scan only remembers the end of the last non-blank token in prevEnd. I also need its start, so I can look at the two characters just before that keyword and refuse an operand when they are "->". I will record prevStart in push next to prevEnd. The check must stay inside the scanned text, so when prevStart is less than s.from + 2 I fall back to the old answer.

Here-documents share the afterOperator flag with regex rules. For them operandMayStart is far too strict: an identifier like $fh or a bareword filehandle like OUT makes it return false, so print $fh <<EOF never opens. Relaxing operandMayStart itself would break regex detection after identifiers. So I want a separate, narrower test for the HereDoc kind. A here-doc is rejected only when the previous token is clearly a value: a number, float or hex literal, or a token ending in ')' or ']'. That keeps 1<<FLAG and f(x)<<2 as shifts. The bracket test needs prevAttr >= 0, because before the first token prevAttr is -2 and there is no prevEnd to read. In tryRule I pick the test by rule kind. The flag's comment in the rule struct should say it now means something different for here-documents. The header also needs the new helper declared.

For quote-like operators, openQuoteLike returns false as soon as the character after the word is a blank. That guard exists so that words used as hash keys, names or plain words are not taken as quote openers. But qw (a b) and similar forms are legal. When blanks follow, I skip them and accept only an opening bracket ( [ or {. Anything else keeps the old refusal, so s => 1 or a word followed by a space and an operator still does not open a quote. The existing checks then run on that bracket. One edge case to note: a user sub named like a quote operator and called with a space before its parenthesis would now open a quote. That is rare enough in practice that I accept it.

Edge cases to keep in mind: a keyword at the very start of the scanned range, where the "->" check must not index before s.from. A here-doc right after a string or identifier, which should now open. A here-doc after ')' from a function call, which should stay a shift. Trailing blanks at the end of a line after a quote word, which must fail, not read past the end.

For tests, I'll add a perl-real.pl fixture with the constructs from real scripts: $x->last / 10 next to split /,/, print $fh <<EOF and print OUT <<EOF with bodies, 1<<FLAG and f(x)<<2, and qw (a b). It goes into the golden test to pin the exact styling. It also goes into the edit-restyle test, because the here-doc and multi-line quote states cross lines, and incremental restyling must give the same result as a fresh pass.